Changing music stalls audio. Building the font part for a new piece means reading the font's tables and choosing presets. Today that happens only while the synthesiser is being loaded, so the game thread holds the music lock and the mixer thread waits for the whole build.

The game should be able to build the next piece's part ahead of time, with no synthesiser involved, and lock only for the short load.

The loader must also open only parts that currently exist. A name left over from a replaced part, or a made-up name in the part format, should open nothing.

Today `LoadInto` calls `MakePart` and then passes `part->Name()` to `fluid_synth_sfload`. That name is `PART_NAME_PREFIX`, the `Part`'s own address in hex, a colon, and the font's path. `OpenFile` parses the hex with `from_chars`, checks for the colon and a non-zero address, and `reinterpret_cast`s that number back to a `Part*`. The object keeps exactly one part, in `m_pPart`, and moves the new one in after unloading the old font. Building a part and loading it are one inseparable step.

I want `MakePart` to run without a synthesiser, while the last piece keeps playing. That means a second part can exist beside the loaded one, so one member can no longer hold it. It also weakens the address scheme. `OpenFile` cannot tell a live part from a freed one at the same address. The synthesiser also opens files on the audio thread when a preset's samples are first played. So the name-to-part lookup runs concurrently with the game thread creating and freeing parts, and it has to be guarded.

The loader callback gets only a name and no user data, so a process-wide list is unavoidable. I will keep a static registry of living `SoundFontSubset` objects behind one mutex. Each object keeps its parts in a map from name to part. The constructor registers the object and the destructor unregisters it, both under the lock; the destructor also clears the parts under the lock.

Names become the prefix, a number from an atomic counter that never repeats in a run, a colon, and the path. I considered keeping addresses and checking them against a set of valid pointers, but a new part at a reused address would then answer to an old name. The synthesiser caches samples by font name, so a name must never come back for different data. `OpenFile` then looks the whole name up across all living subsets and returns null when nothing matches, so it never dereferences a pointer read from a string. Two helpers add and remove map entries under the lock, and removing an empty name does nothing.

`Prepare` adds the fallback program to the set and returns early in three cases:
- the object already loaded the whole font;
- the loaded font already has exactly these programs;
- a part is already prepared for exactly these programs.

Otherwise it forgets the old prepared part and keeps a new one. `LoadInto` then calls `Prepare`, which is a no-op when the right part is ready, takes the prepared name, and clears the prepared state. If the synthesiser refuses the part, it forgets that name and falls back to the whole file. The previously loaded part is forgotten only after `fluid_synth_sfunload`, so a part outlives every file opened on it. `<charconv>` goes; `<atomic>` and `<mutex>` come in.

The header needs the map, the prepared and loaded names, and an optional prepared program set. Its comments should describe the two-step use. The audio device's `Start` should call `Prepare` outside its lock and lock only to hand the player over. `StartPiece` probably reaches the part through `LoadInto`, but I still need to confirm that.

Tests should cover both behaviours:
- Preparing programs 5 and then loading 5 gives presets {0,0},{128,0},{0,5},{128,5}.
- Preparing 5 and 9, then starting a piece that asks only for 9, gives {0,0},{128,0},{0,9}, with one font in the synthesiser.
- Loading fails for a replaced part's name, a hex-address-style name, the bare prefix, and the prefix with only a number.
- A second synthesiser can load the living part by its name.